Every benchmark program repeats the same startup and shutdown boilerplate. Each one routes message boxes to stderr, initialises the globals and the image library, and at exit purges the thumbnail cache, saves folder options, frees memos and releases the globals. Two of them also write an identical scratch drive map. The copies can drift apart, and adding a benchmark means pasting all of it again. I want this setup and teardown to live in one shared place, with each benchmark behaving exactly as it does now.

Right now main in this benchmark does everything by hand. If ZILO_DRIVE_MAP is empty, it writes a drives.map file in the scratch folder that maps C: to the scratch path and exports that variable. It installs a message box responder that prints the text to stderr and returns DefaultMessageBoxAnswer. It calls InitGlobals and InitImageLibrary and runs the benchmark. Afterwards it calls ThumbBitmapCache.Purge(true), TFolderSpecificOptionsCache::SaveAll, TMemoList::FreeAll and FreeGlobals before returning the status. The other benchmarks carry the same block, so I'll move it into a shared BenchGlobals header. MapScratchDrive will handle the drive map, and a TBenchGlobals RAII object will do the responder and init in its constructor and the teardown in its destructor.

The RAII form lets main shrink to `return run(...)`. The destructor then runs after run returns, so the order stays the same: init, run, purge, save, free. An explicit init/shutdown pair would keep the duplicated ordering burden. The object has to be constructed after QApplication and destroyed before it, and declaring it later in main gives that. The modal responder stays local because only some benchmarks use it. The FolderOptions, Memo and MessageBox includes are no longer needed here. ThumbCache is probably still used in run, so I'll check before dropping it. Two things are worth checking in each benchmark: that the message box text still reaches stderr, and that when ZILO_DRIVE_MAP is already set it is left untouched.